The Resources page can copy the item declarations, but it cannot save them as a header file for the firmware. Users want to save a header of offset and size macros from the Resources File menu. The header should take its file name and its macro prefix from the .res file, so that it matches the resource file the firmware loads.

Today the Resources page offers New, Open and Save of the .res file, plus a popup action that copies declarations. There is no menu path that writes those macros to a file. I plan to add a "Save Declarations Header..." action to the Resources File menu. Its enabled state should follow the same switch as Save and the copy popup, so it stays off while the list has nothing to save. When the list has been saved or opened, the suggested name and the macro prefix should come from the baseName of ResFilePath. Otherwise they fall back to the name the user gives the header. It should run through commands_.run and chooseSavePath with a ".h" extension, the same way Save does.

In the existing page test, right after demo.res is created, I'll add a check that the save dialog proposes "demo.h". The check also confirms the written file contains a macro like DEMO_LOGO_OFFSET with the expected hex value. That pins down both parts of the behaviour: the header's name comes from the .res file, and so does its uppercase prefix.